Several imaging test files each keep their own copy of a temporary-folder helper. It makes a scratch directory, writes and reads files in it, and removes it afterwards. Other helpers are copied the same way, such as the quiet tool runner and the libjpeg round trip. The copies drift apart. This file should use one shared test helper for the scratch folder so the behaviour stays the same everywhere.

Right now this test file defines a local Folder class. Its constructor calls mkdtemp on a "petlehod-reduced-XXXXXX" pattern under the system temp directory, and its destructor removes the tree with remove_all, ignoring errors. It offers Path, Write(Bytes) and Read. The PDF page test has almost the same class under a different prefix and also adds a string Write overload. That is the drift I want to end. The support code is getting a shared ToolFolder, so I include support/tool_folder.h and alias Folder to it. That way the test bodies that name Folder, folder_.Path, Write and Read don't need to change.

An alias is better than renaming every use: it keeps this change small. One difference: the directory prefix is probably no longer "petlehod-reduced", which is fine for tests but worth a look if anything matches on the name. The local Shell helper stays for now. I still need to check that ToolFolder's Write and Read have the same signatures the tests use here, and that the build target links the support library. The existing tests, passing unchanged, are the real check.